The `clear [PAGE...]` command reports its work inaccurately. It says "Cleared the change marks of N pages" by counting the pages it touched, whether or not they were marked changed. Clearing one unmarked page still claims a mark was cleared. It also treats anything that looks like an option as a page name, unlike `diff` and `show`. It should report only marks it actually removed, say plainly when nothing was marked, and reject bad arguments the same way the other commands do.

Today `CmdClear` reads `ctx.args` directly. With no names it calls `Session().ClearAllChanges()` and prints whatever count that returns. I am not sure that count is the number of pages that were actually marked. With names it resolves them through `FindPages`, calls `CListSession::ClearChange` on each, and reports `pages.size()`. Either way the message is really "pages visited", not "marks cleared". The message also always says "marks", even when the count is one. To fix this I first parse the arguments with `CCliArgs` and no options, as `diff` and `show` now do, and send parse errors to `ctx.Usage`. Then I build one list of pages for both cases: every record from `ctx.Doc().Records()`, or the `FindPages` result. Before clearing each page I check `GetChanged()` and count it. Using one loop instead of keeping `ClearAllChanges` means the counting lives in one place. It probably also behaves the same when the context is hosted and goes through `Doc()` rather than the session directly.

There are a few edge cases. With zero marks, the message depends on `pages.size()`: one page gives "The page was not marked changed", and anything else, including an empty list, gives "No page was marked changed". The plural for one page versus several goes through `Counted`. `SaveList` still runs even when nothing changed. Tests should cover clearing a single unmarked page, a mix where only some pages are marked (the count must equal the marked ones), clearing all pages on a list with no marks, and an unknown option being rejected as a usage error.